When someone opens the file dialog from "add vector layer", "add raster layer" or "add CSV layer" and then cancels, an error box pops up: "layer is invalid", "The Layer is Invalid!" or "CSV file is invalid". Cancelling is a normal choice, not a failure, so the user should not be scolded for it. A cancelled dialog should do nothing: no message, no new entry in the layer tree, and the path and layer lists left unchanged. Real failures, such as a file that is already loaded or one that will not open, should still report an error as they do now.

Today the three open commands (addVectorLayer, addRasterlayer, addCSVLayer) treat an empty path from the dialog like a file that fails to load. They show a Critical box titled "error" with the invalid-layer text for that command. The layer tree test encodes this behaviour: each "cancelled" row expects exactly one message with that text. Other windows do the same, for example the density/state input choosers and the step-wise form's land-use and reference pickers, so the fix probably belongs in the shared file-picking path and not in each command. Those other places still need a look.

The fix I want is an early return in the open commands when the returned path is empty. It has to come before any validity check, so no prompt is raised and nothing is added. I don't want to reword the message or lower its icon. A cancel carries no information worth a box. Other failures keep their existing behaviour: "The Layer is existed!" for an already-loaded path, including a vector path that is in the raster list, and the unreadable-file errors.

In the test I keep the table-driven form. For cancelled rows the expected message becomes an empty string, which means "expect no messages at all". Non-empty rows keep the full checks: one message, Critical icon, "error" title, resolved text, and a parent set. Every row still asserts that layerPathList equals its earlier value and that the item and map-layer lists stay at 2. That pins down that a cancel leaves the tree untouched. It also means a test in the other windows that expected the old box will now fail until it is updated to expect silence.